Saving a report has two gaps. If the file dialog returns a name without an extension, such as "report", the report should be saved as "report.html" or "report.txt", to match the chosen format. Because the dialog never checked that extended name, the user must be asked before an existing file is replaced, and answering no must leave it untouched. A new file needs no question. Separately, viewing the text report writes a temporary file into the data folder. If another user of a shared data folder has put a link under that name, the link must not be followed.

The save flow in these tests feeds the fake file dialog a full name, "report.html" or "report.txt", and then checks that the worked example lands there exactly. Nothing exercises a bare name. With a name like "report", the code probably writes to exactly that path today. The result is an extensionless file that neither a browser nor an editor will recognise as the report. The test for viewing the text report checks where the temporary file goes (in the data folder, next to the home path), what is opened, its content and owner-only permissions. It never checks what happens if something already sits under that name.

For saving, I want the report's extension appended when the chosen name lacks it. The catch is that the dialog's own overwrite prompt covered the name the user typed, not the name we actually write. So once the extension is added and that file already exists, the code has to ask itself, using the existing yes/no question with the text "<path> already exists.\nDo you want to replace it?". I would rather do that than drop the extension rule, or silently overwrite a file the user was never warned about. Asking only when the extended file exists keeps the common case quiet.

The test should pin down several things. After a save as "report", the content equals the worked example at the extended path, and no bare "report" file exists. The question count stays at the two already asked earlier in the test, so no question is raised for a new file. Then I shrink the saved file to one byte, save again as "report", and answer no. The last question must name the extended path, and the file must still be one byte long. That proves the refusal aborts the write and does not truncate first. The existing status and buffer checks for the successful save stay as they are.

For the view file, I make the Esc data row plant a link from the view path to "elsewhere.txt" before clicking the view button. After the click, the path must not be a link, and "elsewhere.txt" must not exist. The rest of the row must then hold as before: the file opened, its content, and owner-only permissions. The writer probably has to remove or refuse an existing link and create a fresh file, rather than open the name and follow it. The failed-attempt log gets the same treatment in its own tests, so the two should probably share one way of opening such files.

I also need the QFileInfo include here for the size and link checks. The row name "Esc, over a planted link" ties the link case to the Esc path. The Close path keeps the plain case.